Fetching a subtitle from OpenSubtitles overwrites any .srt already beside the movie, so a user's own subtitle can be lost. This includes the non-VIP notice the service now sends instead of a subtitle. A different file there should be kept as .srt.bak first, or else left alone.

Today FinishOSPlacement calls CopyFileReplace(subtitle, srt) without checking what is there, so the user's file is simply replaced. I will add KeepUsersSrt to make room before the copy. It returns true when nothing is at srt (checked with lstat, so a link counts as something). It also returns true when srt holds the same bytes as the new subtitle, or after srt has been renamed to srt.bak. If a .bak already exists, it succeeds only when that .bak holds the same bytes as srt. Otherwise it pushes a message and the copy is skipped. I don't try to number backups; an existing .bak is the user's too. Files are read only up to kMaxSubtitleFile, so unreadable ones never count as equal.

The notice itself has to be caught earlier, in FetchLink, so that it is never placed. The test should pin down three cases. A notice leaves the user's .srt untouched and creates no .bak. A real subtitle moves the user's file to .bak before the copy. A third, different subtitle leaves both files alone and does not report "copied to".